Our config readers accept numbers that aren't really numbers. A text like "14,000.00" passes as 14, "2 men" as 2, and a word as 0. When 0 happens to fall inside the allowed range, nothing is logged at all. In property sets, a value stored under the wrong type silently reads as 0, even where that number decides the game. I want a value whose whole text isn't a number to keep its default, with a warning that quotes the text. Where the value is required, the file should be refused. Modders need to see exactly which text was wrong.

Today the attribute path checks the text only through looksLikeNumber, which looks at the start of the text: optional blanks, a sign, a dot, then one digit. So "14,000.00" passes, and the reader takes 14 from it. intAttribute and floatAttribute do not look at the text at all. They hand getAttributeValueAsInt/AsFloat's result to check, so "many" becomes 0. That 0 is silently accepted when the range holds 0, and when it doesn't, the warning shows "0" instead of what the modder wrote. The property paths (readInt, readFloat, readPair, requireInt, requireFloat) unbox whatever the set holds. A longer text leaves no trace there, and requireInt/requireFloat never compare the property's type.

The root cause is that the parsers are lenient by design, and the range check is the only judge. So I'll judge the whole text first. For attributes I narrow the wide text with narrowNumberText and ask isWholeNumberText for exactly one number. Properties don't keep their source text, so the numeric property data has to remember whether the text it last parsed was whole. That flag is set per type in setValueStringW, in the properties code. Here I query it through a dynamic_cast to CPropertyDataNumeric, and non-numeric data counts as whole. One alternative is to tighten the parsers so junk becomes an error. I'm not taking it, because other readers rely on the lenient reading, and the property tests want "2 men" to still read as 2.

A text that isn't a number should have its own message rather than reuse the range warning, so warnNotNumber logs "Value is not a number, the default is kept". The file's text is quoted in that line, since the parsed value would mislead. For properties there is no raw text, so the detail reads "is not a number (it reads as …)". The parsed value goes in the parentheses, and readPair reports both halves that way. isNumberAttribute is for callers that read an attribute without a range. It logs with the fallback "none", and it treats an empty attribute as fine, matching how a missing attribute is no damage.

For the required readers, I'll fold requireInt and requireFloat into one template parameterised by type id, unbox function and text function. A missing key still passes. A null property or a wrong type id refuses the file, with "is no value" or "is no number of its type (typename)". A text that isn't whole refuses the file too, and only then does the range apply. The optional readInt/readFloat don't check the type, so a wrong type still reads as 0 and gets range-judged as before. That matches the intent in the test header. In requireAttribute, the detail becomes the quoted text plus "is not a number" when the text fails. A plain out-of-range value is still reported with its own text.

floatText turns into numberText outside the anonymous namespace, so other readers can format the same way. The header has to declare it and warnNotNumber and isNumberAttribute. The new property header gets included. The old name has no callers elsewhere, since it sat in the anonymous namespace. The shared bounds are narrowing at the same time, so a few files that passed before may now warn.

Tests should pin several cases down. "many" in an int attribute whose range excludes 0 gives one not-number warning quoting "many" and naming the fallback, and no range warning. A comma-separated or trailing-word value is caught the same way. A required key with junk text or the wrong type refuses the file, with the detail named. A whole out-of-range value still gets the plain range warning. On the property side, the whole-text flag resets with each new text that is read.